The note list's title and preview path for body-less entries is slower than it needs to be. The repository hands back whole bodies as strings, and every caller then turns each one into plain text itself. The list should receive the plain text directly, without the extra full-text conversion per body. This matters most when scrolling large lists and search results.

Today the repository's bodiesByIds selects `body` as text and returns QString bodies. Each caller then runs bodyPlainText on what it gets: the list model's fill loop, the per-row passage lookup, and derive. Because the column comes back as text, the SQLite driver converts the stored UTF-8 into UTF-16, and the plain-text reader converts it back. I want to read the column as a blob, `CAST(body AS BLOB)`, so the bytes arrive as stored. Then I can hand them to a new bodyPlainText overload that takes a QByteArray of UTF-8. The repository method becomes plainTextsByIds and returns plain text, so the conversion of loaded bodies happens in one place instead of each caller repeating it.

The loader type, setter and both call sites follow the rename to PlainTextLoader/setPlainTextLoader. derive now takes plain text, and the full-Note path calls bodyPlainText(note.body) itself. Ids missing from the answer still count as empty. A test should check that plainTextsByIds gives the same result as bodyPlainText on the stored string, including non-ASCII bodies.